The parameters sheet loses typed values. It stores each number as a float, so a time in seconds entered to the microsecond is rounded before an operation uses it. It also accepts text that is read as something other than what the cell shows: "1,5" or "12, 30" becomes just the first number, and "2.5" in a whole-number row is cut down.

Such text should be refused with a reason in the status bar. The refusal should clear once the user fixes the text or leaves the editor, and the "Stop.." button should still work while a bad text sits in an editor.

Today KZ_ParsNumberRow keeps its value as a float, and SetNumberRow and SetNumber take a float. A float holds about 24 bits, so an event time in seconds cannot carry microseconds. In OnEditFinish, the cell text is parsed with KZ_ParseRangeF. That call accepts anything whose first number is finite, so a decimal comma or a second number passes silently. My plan is to widen value, SetNumberRow and SetNumber to double, and to format the number through SetDouble. The %d path still truncates and clamps to int's range.

I will leave minimum and maximum as floats. The check of each typed text then has to use the matching limit: DBL_MAX for the value column and FLT_MAX for the range columns. The check should demand exactly one number, through a shared helper such as WhyNumbersNotTaken. For a %d row it must also refuse fractions and values past int's range, not truncate them.

Since a refusal now writes to the status bar, the grid needs a flag and a ShowIdle helper to clear the message. Three things should clear it: a later accepted text, and an Escape that leaves the cell's own text. The third is an OnEditRefusedPress override, which drops the refused text so that Stop still stops the operation.

Existing tests that type "12, 30" or "v=3,4" must now expect a refusal. New cases should cover "1,5" with the decimal-point hint, "1 2", "5abc", and "2.5" and "3e9" in a %d row. One test should also check that an accepted text clears the status bar.